The journal test rig inherits from a shared fakes bundle, so it builds much more of the console than it needs. It should own only the journal's own dependencies, so the test shows exactly what the call journal stands on and no longer hangs on that shared fixture.

JournalRig currently derives from LinkConsoleFakes and gets its messages, state, configuration, journal store, journal clock and the CallJournal itself from there. The constructor points journalClock.follows at the rig's VirtualClock, so the journal clock runs on virtual time. Elsewhere the shared bundle is going away: the link rig moves onto FakeServices and ConsoleSession, and the panel test now declares its own view, Panel and ConsoleState. The journal test should follow and stop depending on it.

I plan to declare the members directly on the rig: FakeMessages, ConsoleState, Configuration, FakeJournalStore, FakeClock, and a CallJournal built from journalStore, journalClock, messages, state and configuration, in that order. I'll include their headers in place of link_console_fakes.h. I won't bring up a whole ConsoleSession, because the journal needs no port, panel or timers. Members are built in declaration order, so the journal has to come after its dependencies. The existing tests must pass unchanged. Whether the CallJournal parts struct takes exactly these five references, and whether the constructor's later uses still resolve to these members, still needs a check.